When joined entries go away, some marks are left wrong or read after being freed. If heads are dropped for good together, clearing the joined mark on one head's members can read a member that another head, already freed, owned. A copy made at load time, when its head is freed, leaves the entry it stands for marked as joined elsewhere forever. UnJoinAll ignores heads held by zap actions, so undoing such a zap brings back a joined head. Every way of releasing a head should leave the marks right and read nothing freed.

Today three paths release a head's members, each in its own way. EntriesGoneForGood loops over the freed heads and, for each one, clears the mark on members it does not own, then deletes the head right away, which frees the members it owns. TQXSister::UnjoinEntriesJoinedTo handles one head: it clears non-owned members and, for owned members that are not adopted (copies made by loading), finds an entry of the same word through Find_WordStrWhere whose mark it clears, as long as no other head lists that entry. UnJoinAll walks CurrentList only and clears the joinlists there.

The first bug is ordering. A member can be owned by one head after adoption and listed, not owned, by another. When both heads are in the freed set, deleting the first one frees the member, and the second iteration then calls ClearJoinedElsewhere on that member. So all marks must be set before anything is deleted. The second bug is that EntriesGoneForGood never deals with copies, so the entry a copy stood for keeps joined_elsewhere set with no head that lists it. The third is UnJoinAll: heads held by the undo list keep their joinlists, so undoing the zap brings the joins back after the user asked to unjoin everything.

I'm pulling the member handling into one base-class routine, ReleaseMembers, that takes a set of heads and a flag for whether to yield. It first clears non-owned members and collects non-adopted owned copies. Only then does it build the set of members any head lists, from CurrentList and the zapped entries, and resolve each copy through a virtual EntryACopyStandsFor with a predicate: marked, and listed by no head. The base version returns nullptr, which ClearJoinedElsewhere has to accept as a no-op. That needs checking. TQXSister probably overrides it with the new word-key search helpers, so the codepage conversion and duplicate-word scan stay in one place. MembersListedByHeadsOtherThan moves to the base as MembersListedByHeads, and the "other than" part goes away. Members of the heads being released have just been cleared, so they fail the mark test anyway. Unless another head also lists them, in which case excluding them is correct. Building the set once, after the yields, also means it can't go stale the way the lazily built set could. EntriesGoneForGood calls ReleaseMembers without yielding, then deletes. UnjoinEntriesJoinedTo calls it for its single head with yielding, so the old yield per member is kept.

UnJoinAll becomes a small lambda applied to CurrentList with a yield per entry, then to each zapped entry without yielding. An undo or redo fired from a yield would shift actions between the stacks being walked. Setting joined_elsewhere false on every entry in both places covers the old per-member clearing, so the explicit loop over non-owned members can go. The optional include is no longer used.

Elsewhere, the header needs the new declarations, TQXSister needs its override, and the merge code should probably unmark entries of moved copies the same way. Whether heads passed to EntriesGoneForGood are still reachable from CurrentList or the zapped entries when MembersListedByHeads runs deserves a look. If they are, their non-owned members get counted as listed.

Tests should pin down a few cases. First, two heads freed together where one owns an adopted member the other lists, with no use-after-free. Second, freeing a loaded head with a copy leaves the copy's entry unmarked, unless another head still lists it. Third, after UnJoinAll, undoing a zap restores an unjoined head. Fourth, with duplicate words after a merge, the right entry gets unmarked.